When a feed time already carries the same UTC offset the listing clock uses, it should come through exactly as written, with its date and time untouched. Times with a different offset should still move onto the listing clock, and "Z", "UTC" and "GMT" should still count as zero offset.

At the moment ParseFeedTime calls ToListingClock whenever ParseOffsetSeconds returns any offset, even when that offset equals kListingOffsetSeconds. In that case the time is already on the listing clock, so converting it can at best do nothing. I have not confirmed what ToListingClock does with a matching offset. It probably goes through a general conversion that could shift the value or change its validity, and that needs a look. Even if it is a pure no-op, the call is wasted. I will guard the call so it runs only when an offset exists and differs from kListingOffsetSeconds. This keeps ToListingClock itself unchanged and leaves the final date.isValid() check as it is. With a listing offset of zero, the guard also skips "Z", "UTC" and "GMT".

While I am in ParseOffsetSeconds, I will move the Z/UTC/GMT comparisons inside the branch for text that is short or has no leading sign. None of those words starts with '+' or '-', so the results stay the same, and explicit numeric offsets no longer pay for three string comparisons. Tests should cover four cases: a time whose offset equals the listing offset comes back unchanged, a different offset is still converted, "Z" and "UTC" and "GMT" (the last two in either case) still parse as 0, and a zone name such as "BST" still yields no offset and no conversion.